When a data server started by the launcher over pipes dies or closes its pipes, the whole session process ends through the hang-up handler. Only the client program's pipes should do that. For any other server, the end of its pipes should fail the current request with error 24, the same way it does on a socket, and leave the session running.

Today, for slot 1, consrv builds a descriptor channel on the launcher's pipes. Descriptor channels use w_fd and r_fd. Any end of file, read error or EPIPE on them runs sig_hnd(kSigHup), and that ends the process. That is correct when the peer is the client program, kind q5 in pipe mode, because that program is the session's lifeline. It is wrong for other data servers the launcher starts. A socket channel already reports the peer's end as error 24 and leaves the decision to its owner. I want launcher pipes to any other kind to behave that way.

So right after the channel is made, and before handshake, I call chn_srvpipe(c) when slot is kSlotLauncher and kind is not kKindQ5. That way a server that dies during the handshake also gives error 24, and the existing failure path through clschn still closes both pipe ends. I keep the hang-up behaviour for q5 instead of changing w_fd and r_fd globally. The header comment and the file's top comment need updating to match.

A test should cover three cases. For a non-q5 server whose pipe closes, a read gives error 24 and the process survives. For q5, the existing hang-up behaviour stays. For a slot other than 1, chn_srvpipe is not called at all.